With hinting turned off, text is drawn at fractional x positions, and small punctuation such as commas and hyphens gets drawn at subpixel offsets too. At small sizes like 12px these marks come out blurry and smeared. Small punctuation should land on whole pixels so it stays crisp, while ordinary letters keep subpixel positioning and larger sizes behave as they do today.

Glyphs are cached in per-size atlases keyed by character and a subpixel phase. The key appears to be character times 4 plus the phase, so there are four quarter-pixel phases. Every glyph gets rendered at whatever phase its pen position falls on. For letters that keeps spacing even. For a comma or hyphen at 12px, though, a quarter-pixel shift spreads a one- or two-pixel mark across neighbouring pixels, and it turns to grey mush. I plan to force phase 0 for small punctuation below some size threshold. The pen position is not changed, so advance and layout stay the same. Only the rasterised offset snaps.

The threshold has to leave 16px alone. I still need to pick the exact set of characters and the exact cutoff. The test draws "a,b-c" at several fractional x values at 12px and 16px with hinting off. It then reads the atlas glyph keys. At 12px, ',' and '-' must appear only in phase 0, and 'b' must appear in more than one phase. At 16px, ',' must still appear in several phases. Hinting has to be turned back on at the end, and the test needs the set header.